voxdump only reads Analyze 7.5 header/image pairs. We also need it to read NIfTI-1 files, both plain .nii and gzip-compressed .nii.gz, and to pick one volume out of a 4-D series. Byte-swapped headers must come out right for the fields a series needs. When a read fails, the message must name the file that actually failed and say plainly what went wrong: compressed data that is corrupt or inflates past what the header announces, or a requested volume the header does not have. Existing messages for Analyze pairs should stay as they are.

Today `checked_header` reads a 348-byte header, decides from it whether the bytes need swapping, and calls `swap_header` if so. `pair_failure` turns a `ReadStatus` into an error. Header-side problems (too short, unsupported datatype, no sample buffer) are charged to `names.header`. A short image is charged to `names.image`. Each message text is fixed: "header file is shorter than 348 bytes", "image file is shorter than the samples the header announces", and so on. Any status it does not know falls through to the "cannot hold the samples" message.

NIfTI support and 4-D series break two assumptions in that. First, a series reader needs `dim[5]` through `dim[7]` and `vox_offset` in host order. The pair reader never used them, so `swap_header` probably leaves them alone. I don't want to widen `swap_header` itself without checking who else relies on it. So I'll put those four fields in a small `swap_series` and call it right after `swap_header` inside `checked_header`, which means every swapped header gets them. `swap_series` is defined below its caller, so it needs a declaration where `checked_header` can see it.

Second, the error text is tied to a header/image pair. A single .nii file is both header and image. A .gz stream can fail in ways a plain file can't. A series can be asked for a volume that doesn't exist. Rather than grow `pair_failure` with more parameters, I'll move the message building into `read_failure`, which takes the header plus a `FailureDetails` record. That record holds the header and image file names, how to describe each ("header file", "image file", or whatever fits a .nii), the inflater's own problem text, the announced byte count, and the requested volume and volume count. A switch over the status replaces the if-chain and adds three cases. Corrupt compressed data passes the inflater's text through. Excess compressed data says it inflates to more than the announced bytes. A missing volume names the volume and the count, using "volume" or "volumes" depending on whether the count is 1. The default stays the "cannot hold the samples" message. `pair_failure` becomes a thin wrapper that fills in only the two names. This keeps one place that words every failure, which I prefer to a second NIfTI-only formatter that would drift.

The catch is that `pair_failure` does not set `header_what` or `image_what`. The pair messages only stay word-for-word the same if `FailureDetails` defaults those to "header file" and "image file". I need to confirm that in its definition.

For the image side I'm adding `open_pair_samples`. It opens whatever `pair_image_file(names)` resolves to and hands back the name it opened in `opened`. That name may not be `names.image`, and the caller needs the real one to fill `image_file` in the details, so errors point at the file that was read. `open_pair_image` stays for existing callers until I've checked whether any remain.

Tests should cover a byte-swapped header with nonzero `dim[5..7]` and `vox_offset`, checking they read back in host order. They should check the pair messages are unchanged for a short header, a short image, an unsupported datatype and a missing buffer. They should cover each new status: corrupt data carrying the inflater's text, the excess message with the announced count, and the volume message for both one volume and several. And they should confirm that a short image is reported against the name `open_pair_samples` actually opened.